The list's actions (popup menu, Selected Items tools, delete, properties and the like) take the media library by reference and the language engine as a raw pointer, both fixed when the actions are made. The main window cannot build them until both exist, and has to thread the same objects it already owns through a second path. The actions should instead get the library and language from the window they serve, and cope when either is not there yet. The window should also be able to supply its own Selected Items menu for the tools to fill. Tests should follow.

Right now `ListActions` stores `lib_` as a reference and `mui_` as a pointer, both handed to the constructor next to the `ListHost`. `text()` reads `mui_`, and `deleteSelected()` and the other handlers call through `lib_`. A reference can't be null, so the actions can't be built before the library exists. The host is the window that already owns both objects, so the extra arguments only duplicate what the host knows.

I'll add `library()` as a pure virtual on `ListHost` and `mui()` as a virtual that returns null by default. Then I'll drop `lib_` and `mui_` and look both up through `host_` each time they're needed. That way a library or language set later on the window is picked up with no rewiring. I could have kept the parameters and made the library a pointer, but that still takes a snapshot at construction and leaves the duplicate path in place. Since the library may now be null, `mLPop_Click` returns early when `host_.library()` is null, next to the existing index and `currentRow()` checks. `deleteSelected()` takes the pointer once at the top. Other handlers that reach the library probably need the same guard or rely on that entry check, so I still need to look at them. `text()` already falls back to the English string when there is no language engine, so a null `mui()` keeps working.

While I'm changing the constructor, I'll add an optional `selectedItemsMenu`. When it is given, `buildMenus` fills that menu and leaves its object name alone. Otherwise it creates `smList2Menu` under the parent, as it does today. The header comment changes too: only host and settings have to outlive the actions now.

In the tests, the fake host gets `lib` and `language` members and returns them from the overrides. The fixture sets `list.lib = &lib`. The language test sets `list.language = &mui` before it constructs the actions, and every construction call drops the library and mui arguments. What the tests need to pin down is that captions still come from the language file through the host, and that the popup, moves and properties behave as before. A case where `library()` is null and the popup click does nothing would be a worthwhile addition.